When a driver misbehaves under the worker, the parent's report is thin and sometimes wrong. Records arrive and are used even when the driver has overwritten the worker's memory. A crash on a driver thread during a run throws away what the run measured. Ctrl+C ends everything without showing results. A session that changed the sample rate and then crashed or hung leaves the device at that rate. Non-ASCII arguments get mangled. Driver chatter on stdout mixes with the checker's output. The failure sentence often says only "outside any driver call". Every one of these cases should be handled and told plainly.

At present this header describes a session in which the parent takes each record by pointer and size, copies it in and uses it. The outcome has one "call" field, and its ends are ok, crashed, hung, exited or not started. When nothing was in a call, the sentence falls back to "outside any driver call". The worker's run is watched only by its time limit. userArguments quotes argv[1] onwards, so anything the narrow argv already lost stays lost. Nothing in this interface deals with an interrupt, with setting a rate back after the worker dies, or with what the driver prints.

The root problem is that the parent trusts bytes that come from a process the driver can corrupt. A count or index in a record could point past its array, or a text might lack its terminator, and the parent would act on it. So I am giving each RecordSpec a name and a fault function. The fault function takes a copy and returns the first bad field by name, or null. recordFault looks that up by place. Each record then keeps its own checks: openedDriverFault, runSetupFault, figuresFault and rateRestoreFault. A record that fails is reported as SESSION_CORRUPTED, with the record and field filled in, and it is not used. If the fault is in the frames themselves, the record name stays empty. I prefer this to a generic checksum, because a checksum cannot tell a driver that wrote nonsense apart from one that wrote valid-looking nonsense. Only range checks can.

A crash on one of the driver's own threads during the run should not lose the measurements. The worker's filter notes the crash and holds that thread. runCrashed ends waitForRun, and judging and publishing go on as after any wait. endRun, or endCrashedRun at session end, then exits with the exception code. The parent learns how far into the run the crash came from crashRunSeconds and crashSwitches, fed by watchRunSwitches. crashSwitches is -1 when unknown, and the sentence falls back to "during the run". Ctrl+C works in a similar way. The parent probably signals the worker, runStopAsked ends the wait, and the session finishes normally. A second press ends the worker, giving SESSION_INTERRUPTED.

Setting the rate back is the other lasting harm. rememberRateToRestore now has to be called before every setSampleRate, and the first call counts even when the rate read is 0 or NaN. watchRateToRestore tells the parent about it. If the worker crashes, hangs, exits or is interrupted with the rate changed, the parent runs a hidden restore-rate command in a new worker. That command reports its stage, its results and the rate read back in a record, and the outcome carries RateRestore plus a sentence. A second worker is better than restoring from the parent, because the parent never loads a driver. openNamedDriver gives restore-rate and the commands one way to open a driver.

The smaller gaps follow. lastCall lets the text say "after Release() returned". beforeFirstWord separates a worker that died before loading any driver (still SESSION_NOT_STARTED) from one that never started at all. wouldNotEnd notes a worker that outlived its end. userArguments switches to the wide command line converted to UTF-8. printDriverOutput and jsonDriverOutput report the driver's stray lines after the results, capped at 100 lines and 16 KiB with the rest counted, and jsonSessionEnd adds "driver_output". The describe functions, the JSON and every record table need to follow these changes.

Tests should pin down several things. A record with an index out of range or an unterminated text must give SESSION_CORRUPTED, name the field and not be used. A thread crash mid-run must still publish its timing and place the crash by seconds and switches. The interrupt must end the run with results shown. A changed rate after a hang must be set back and read back. A non-ASCII argument must survive unchanged. Driver output beyond the caps must be counted and not kept.